Choosing a named pipe (or anything else that is not an ordinary file) as a program file can freeze the app: the loader opens it and waits forever for a writer. Such files should be refused up front, like other bad files. A test of this must fail, not hang, if the loader still opens the pipe.

This shared test header already has helpers that fault the file system for the loaders: a folder made read-only even under root, and a scoped rlimit with a saved signal handler. I want one more: a named pipe that nothing writes to. A reader that calls open() on a FIFO blocks until a writer appears, so a regressed loader would hang the whole run. I could wrap the test in a watchdog that kills the process, but that loses the failure report. Instead a background thread wakes every second and tries a non-blocking write-only open. With no reader present, that open simply fails, which is harmless. With a reader stuck in open(), it succeeds, and closing it at once lets the reader go on to an empty read. That turns a hang into an ordinary failed expectation.

The constructor deletes any leftover file and calls mkfifo with mode 0600. It records success in `made`, so a test can tell when it got no pipe. A WaitableEvent drives the loop, so the destructor can signal, join and delete the file without waiting the full second. I need fcntl, sys/stat and thread, and unistd must move out of the Linux-only block because open and close are used on every POSIX build. The test should assert that loading the pipe returns false and that the refusal comes without the file ever being opened.